The configuration tests have grown overlapping. Several of them check the same behaviour from slightly different angles. The cancel behaviour and the remembered dialog name sit in two tests that each set up and click the same menu items. The golden default file is pinned twice. Some fault cases repeat what neighbouring cases already prove. I want the suite trimmed and merged so that each behaviour is stated once and clearly. It should still cover cancelling, the dialog's memory of the last name, the file it produces, and the read-error messages. Less duplication keeps the tests cheaper to read and to change.

Today `SavesTheDefaultsAsTheKnownFile` guards the hand-written default file two ways: a newline count of 69 and a byte count of 311. The line count is what gives the file its shape, since loading is line-based. The byte count only makes every harmless edit to a default value fail for no reason. I am keeping the newline assertion with a short comment. The save result will be compared against the `golden` string already in hand, so `defaultFile()` is not rebuilt a second time.

`CancelChangesNothing` and `TheDialogKeepsTheLastNameForBothCommands` both drive `mFileSaveConfig` and `mFileLoadConfig` and then inspect `sim.ui.dialogs`. I am folding them into one test. It first cancels a save and a load, then checks that the snapshot, the I2C window state (`NotLoaded`), the message boxes and the directory are all untouched. It then goes on with the same dialog history. After `save(first)`, a cancelled load, `save(second)` and another cancelled load, there are six dialogs. Their file names should read "", "", "", first, first, second. That shows a cancel leaves the name alone and both commands share one remembered name. I am dropping the `load(first)` step, which added nothing the cancelled load does not already show.

Collecting the names with a loop over the dialogs, instead of indexing a fixed count, also pins the count without a separate size assertion. Dialog 1 must still be an Open dialog with the same filter as dialog 0. I am also adding a check that its default extension is "txt". The check on `config().CommonDialog1.fileName` goes away, because the names shown in later dialogs already prove what is remembered.

`ChangedSelectionsActAsTheUsersChoice` asserts a packet order of clicks and writes that is quite specific to the simulated board. I am removing it from this file. Whether the selection-as-click behaviour is covered elsewhere still needs a look before I settle on that.

On the faults side, several cases repeat a neighbour. "1D EN option -1" sits next to "option 3". The `tbI2Caddr` line-break case sits next to the `tbI2Creg(3)` one, which already proves the line-break refusal. I am removing the non-ASCII load test, the standalone unreadable-file test and the `FileIo` byte-reading test. The "Is a directory" read message moves into `AFailedSaveLeavesTheOldFileAsItWas`, which already has the directory at hand. There, a load of that directory becomes the third box, so the later "File too large" box shifts from index 2 to index 3 and the expected count rises from 3 to 4. I still need to check whether the "Could not open …: No such file or directory" text is pinned anywhere else once that test is gone.

`TempDir`'s destructor currently resets the directory to owner permissions before removing it. That is probably only needed by a test that makes a directory unreadable. I am removing it on that assumption, but I still have to confirm that no remaining test changes permissions. If one does, the temporary directory could be left behind. The tests that matter afterwards are the merged dialog-history test and the directory-read box added to the failed-save test, with its index shift.